The 320×200 frame size, the 256×256 render-to-texture size, the 1280-byte row pitch and the 320*200*4 clear size are written out as bare numbers across the show driver, the console viewer, the capture session, the benchmarks, the character-picture tool and the zoom effect. Some files keep their own local copies of these numbers. If one place is changed and another is missed, the buffers, dithers and clears stop agreeing, and nothing warns about it. I want every part of the project to take these dimensions from one shared place, so that they agree by construction.

In this file, loadShow sets up the frame buffer at 320×200 and two render targets at 320×200, plus a third at 256×256. openConsole builds the libcaca bitmap with width 320, height 200 and pitch 1280. runFrames clears the frame buffer with 320 * 200 * 4 bytes before each vrlRun. All of these numbers describe the same frame, but nothing ties them together. The 1280 pitch and the 4-byte pixel size are only implied by 320 pixels of 32-bit colour. The capture session has its own kWidth and kHeight, and the zoom effect hardcodes 320 as a row stride.

I want one header, engine/frame.h, that holds the frame width and height, the pixel count, the bytes per row, a stride in pixels, and the texture side and texture pixel count. Every caller then includes it. A project-wide constant header is better than keeping per-file anonymous-namespace constants like the ones in the capture session, because those are exactly how copies drift apart. I keep the clear as the pixel count times sizeof(unsigned int) so the byte count says what it measures. I also keep the mask and depth arguments to caca_create_bitmap unchanged, since they describe the pixel format, not the size. The 80×50 canvas sizes are console cells, not frame pixels, so they stay literal.

Everything else has to switch over as well: the console viewer, the capture session, the cell benchmarks, the character picture, the effect benchmarks, and the zoom effect, whose stride and loop bounds must use the shared constants. The benchmarks that used kScreenWidth/kScreenHeight should move to the new names. Whether those older names still have other users needs a look. A test should pin the values: width 320, height 200, pixel count equal to width times height, row bytes equal to width times 4, and texture side 256. It should also check that rendered output is identical before and after the change.